Opening "All options" in the scan dialog disturbs the layout. A scanner with many options, some with long string lists or long labels, makes the options pane so wide that the preview shrinks or a horizontal scroll bar appears. The options should fit the width the dialog already gives them, with long labels and long list entries wrapping or eliding rather than pushing the preview aside. The "All options" section should also open or stay closed as the user last left it, so people who rely on it need not reopen it on every scan.

Right now OptionsPanel::rebuild builds each group as a QGroupBox holding a plain QFormLayout. Labels sit beside their fields at natural width. String-list and word-list options get an ordinary QComboBox, which by default sizes itself to its longest entry. The panel therefore reports its widest row as its width. In the dialog the left column also shares stretch with the preview, so a wide panel either eats into the preview or ends up scrolling sideways.

I'll fix this on both sides. In the panel, every form will use WrapLongRows with AllNonFixedFieldsGrow, so a label moves above its field when the two don't fit side by side. Labels will word-wrap. Both combo kinds will come from one small helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters: a long entry is elided in the closed box but shown whole in the open list. On the dialog side, the scroll area gets an Ignored horizontal size policy, so it takes whatever width the fields above leave it. The left column loses its stretch so the preview keeps the rest. I'll lower the minimum height and remember the toggle state in the settings. An alternative is to cap the panel with a fixed maximum width, but that would cut off labels on narrow scanners and would not help long combo entries.

Checkboxes added with addRow(w) alone are not affected. Spin boxes and line edits will now grow across the field column. The test should turn on the test options and the advanced ones, open All options, and check three things: the preview pane geometry is the same before and after, there is no horizontal scroll bar, and no widget is clipped. A second run should find the section already open.